Two of the sound-output stream tests each build the same half-second Ogg sine tune inline and write it into their scratch folder. The three lines that encode the tune and write it are copied word for word. Only the file name differs: one test uses "loop.ogg" and the other "tune.ogg". Any change to the test audio, or any new test that needs a tune on disk, means copying this block again and keeping the copies in step. I'd like one shared way to get a small tune file onto disk, so these tests stay short and consistent.

Right now TheStreamThreadsFeedStreamsWhileTheyAreStartedAndClosed and TheStreamThreadsCpuTimeIsReadWhileTheLibraryClosesAndNeverGoes each do the same work. They call MakeOgg(22050, 1, Sine(22050, 1, 0.5, 400.0, 0.5)), open an ofstream in binary mode on a path inside the scratch folder, write the bytes, and keep the path string for loading into the SoundLibrary. The encoding parameters are identical in both. Only the file name differs, and neither test seems to depend on its name.

I'll put a small helper in the anonymous namespace that takes the folder, writes "tune.ogg" into it and returns its path as a string. Both tests then call it. That means the first test's file becomes "tune.ogg" instead of "loop.ogg". Each test makes its own scratch folder via MakeScratchFolder, and the two tests never share a path variable, so that rename probably doesn't matter. Still, I should check whether MakeScratchFolder returns a fresh folder each time or reuses one by prefix. If it reuses one, two tests writing the same file could clash if they ever ran in parallel.

I thought about a helper that only returns the encoded bytes and leaves the writing to each caller. That would keep half of the duplication, though, and the tests only need a path. I'll keep the ASSERT_FALSE(folder.empty()) check in each test, because the helper shouldn't assert. The write still isn't checked for failure, which is how the tests already behave. No new test is needed, since the existing ones exercise the helper, but both should still pass afterwards.